Which screen the app is on is spread across a set of independent booleans: inGame, inTutorial, showSettings, showNameEntry, showSeedChoice, showLoadList, and so on. Code asks "are we in play?" in several places, each in its own way. Two flags can be true at once, and tests have to flip several of them by hand to reach a screen. I want one notion of the current screen that every caller asks the same way. I also want the pad code to stop writing an input code that nothing reads, so the pad controls rely only on real state.

In the pad controls, a local inPlay() returns app.inGame || app.inTutorial, and elderWaits checks app.inTutorial directly. The main loop, the cloud recycling and the pointer's hover-on-right-button all spell out the same flag checks separately. Tests switch screens by setting, for example, app.inGame = false and app.showSettings = true together, and a missed flag leaves the app in an impossible mixed state. The cause is that the screen is several booleans, not one value.

Other files are moving to one current screen: a GameScreen enum with showing(screen), changeScreen(screen) and a shared playing() that means game or tutorial. So here I drop the local inPlay() in favour of playing(), and have elderWaits ask showing(GameScreen::Tutorial). I'd rather not keep inPlay() as a thin wrapper, because the whole point is that "in play" is defined once. Separately, followPadWalk sets lastInputCode to 3 or 4 on a pad walk. The input module drops that global, along with the equally unused tapPending, so the walk only sets moveLeftHeld or moveRightHeld. The walkApplied bookkeeping, which releases a key the pad had pressed unless the keyboard still holds it, stays exactly as it is.

Every reader of the old flags has to move over: the main loop, cloud colouring, the pointer, the fuzzer's load check, and the tests. The tests also share one loadFromList helper instead of two private copies. Tests should pin down that the pad walks and chops in the game and drives menus on other screens, that a refused load leaves neither the game screen nor the loading screen up while the load list stays showing, and that the rumble test reaches Settings by one screen change.